Parts of this source file no longer match how the project's code formatter lays out code. Some long statements sit on one line or wrap differently than the formatter would, so running the formatter produces noise unrelated to real changes. The file should be brought in line with the formatter's output, without changing what the program does or any message it prints.

Two places in this file differ from what the formatter emits. In setForMenu, the branch that saves the user's own value of a variable under a DISCMENU_SAVED_VAR_ name before overriding it has the setenv call on the same line as the if. In gtkMissingDisplay, the assignment to why, which joins the X and Wayland explanations with " and ", is wrapped with its continuation lines aligned under the first operand. The formatter wants the setenv call on its own indented line. For the why assignment, it wants a break right after the equals sign, with the whole expression indented one step below it. The other display-backend sources are getting the same kind of rewrapping, so I am only matching that layout here. I am not hand-picking a different style.

This is layout only. The conditions, the ternaries and the concatenation order stay exactly as they are. The DISPLAY and WAYLAND_DISPLAY message text must stay byte for byte the same. That includes the GDK_BACKEND suffix that is appended afterwards. Any check only needs to confirm that the file builds, that running the formatter again leaves it unchanged, and that the message text is identical in each case: neither variable set, only one set, and both set.